Printed layouts come out wrong. Text is taller than the height the layout reserves for it, so descenders run into the line below. On the estimate, column texts such as "Cable Triset-113" run into the quantity column, and "Whole Price" crosses its separator. A rectangle framing the whole page also loses its right and bottom edges off the paper. The layouts place text line by line at fixed column positions and expect a font height to be the full line height. Printed output should keep text inside its line and column, and should keep every side of a frame on the page.

Today PrintFont builds a "Liberation Sans" face and passes the requested height straight to setPixelSize. Qt treats the pixel size as the em, which is smaller than the line height (ascent plus descent). The drawing layer and the layouts treat a font height as the line height, so every printed text comes out taller than its slot. Descenders overflow into the next line and widths grow with the scale, which pushes fixed-position column texts past their separators. The Rect case builds its QRect from two corner points, (x1, y1) to (x2 - 1, y2 - 1). Qt's outline stroke then reaches one pixel past that, so for a full-page frame the right and bottom edges land at x2 and y2, outside the page.

I want PrintFont to mean line height. I set a reference pixel size of 1000, read QFontMetricsF(font).height(), and scale the em so that ascent plus descent fits the requested height. I floor the result so the line never exceeds its slot, with a small epsilon against rounding error. I clamp the requested height to at least 1, and I fall back to 1000 if the metrics report a zero line, so nothing divides by zero. Shrinking alone might still leave wide column texts crossing their separators, so I also ask for a narrow face: "Liberation Sans Narrow" first, with "DejaVu Sans Condensed" as a fallback through setFamilies. PrintTextWidth goes through the same PrintFont, so measured widths keep matching what gets printed. I rename its parameter to height, in the header too, and I update the PrintOp comments to say that Font size is the line height and that Rect spans x1 up to, but not including, x2. For the rectangle I build it as x1, y1 with width x2 - x1 - 1 and height y2 - y1 - 1, so the stroke stays on x1..x2-1 and y1..y2-1.

Tests need pixel access to rendered pages. The image-backed job now sits in a drawing-print test, and it should become a shared test support class. With it, one test renders a size-100 font and checks that the ink of "Hgjy" and the bold text stays within its line, that "Hgjy" is not shrunk, that a right-aligned "Wy" ends just short of its x1, and that the corners and edges of a page frame are dark. A second test renders each estimate column text alone and checks that it stays clear of its separator's pen.